The banner check warns that a bannerN.dat file is missing even when the program itself would find and use it. This happens when the file's name differs only in letter case, as often occurs after copying from a case-insensitive file system. The check should report a file as missing only when the program really cannot load it as a regular file. Otherwise users get false warnings about hidden banner panels.

Today WarnEntries builds the expected name "banner" + number + ".dat" and checks only that exact path with std::filesystem::is_regular_file. On a case-sensitive file system, a file named BANNER1.DAT fails that test and triggers the "is missing" warning. The program itself probably locates data files through TProgramFolder, which tolerates a different letter case. So the check and the real lookup disagree. The fix is to have the check resolve the name the same way the program does. I will do that with TProgramFolder::ExistingName and then test the resolved path from PathOf for being a regular file. I prefer this over writing my own case-insensitive directory scan, which could drift from the lookup the program actually uses.

I will put this in a small helper that returns a bool. The helper has to handle several cases. ExistingName can return nothing, so the file is not found. Looking up the name may throw EFileError, for example when the folder does not exist or cannot be read; I treat that as not found and do not let it escape. If the matched name is a directory, it still counts as missing, because the regular-file test is kept, and it keeps its error_code form so that one does not throw either. Whether ExistingName prefers an exact match over other case variants still needs a look.

A test should pin down four cases: a file whose name differs only in case produces no warning; a truly absent file still warns; a directory with the expected name warns; and a nonexistent banner folder produces warnings rather than an exception.